Today the fixed-window limiter can keep its per-key state only in its own private map, so several processes that enforce the same limit each count on their own. The limiter should also be able to use a state store that other processes share. When such a store is full, it needs a way to choose which key to evict.

Right now FixedWindow::check is an ordinary member function. It calls states_.entry_or_insert on its own KeyedStateMap, decides the request, reports waits, and releases the entry with recovery_. The algorithm itself does not depend on the map type. Only the one call site ties it to states_. So I'll make the body a template, check_in, that takes the store as a parameter. check stays as an inline forwarder to states_, which leaves existing callers untouched. I'll explicitly instantiate check_in for KeyedStateMap and SharedStateMap in the source file, so the body never has to move into the header. The token and leaky buckets get the same treatment so all the algorithms stay in line. A caller that owns a shared map also needs the recovery policy, so I'll expose recovery().

A full shared store has to pick which entry to evict, the one that gives away the least. For that I'll add FixedWindowRecovery::distance, which returns the ms until the window runs out, or 0 once it has. The edge case is a window_start_ms later than now, for example after the clock steps back. The value of window_elapsed in that case still needs a look. While the window is not yet over, I add that gap to the remaining ms. Tests should pin down three things: distance is 0 once the window has elapsed, it is the remaining ms partway through, and check and check_in over the private map give the same verdicts.